DecayExp evaluates its 13-term polynomial as one long chain of dependent steps, and the saturation curve runs it once per value in tight loops. It should get faster. A slightly looser stated error bound is acceptable, as long as the header, the test and the interval reasoning all agree on it.

Right now DecayExp evaluates the Taylor polynomial for e^r with Horner's rule, written out by hand. Every multiply-add waits on the one before it, so the chain is thirteen steps deep, and each value's latency is set by that chain. I plan to switch to Estrin's scheme. It first forms r², r⁴ and r⁸, then combines pairs of terms and then pairs of pairs, which brings the depth down to four. It stays written out with no inner loop, so a caller's loop can still run on vectors. The catch is rounding. Estrin's evaluation rounds a little worse than Horner's, so I no longer trust the stated 2^−51 bound and will restate it as 2^−50.

That bound appears in several places, and each needs updating. The DecayExp header comment changes to 2^−50. The polynomial comment should stop crediting Horner for the rounding. The kErrorScale comment becomes: e's error of 2^−50 plus the two 2^−53 roundings stays below 2^−49 × (1 + |r|). 2^−46 then covers that eight times over instead of sixteen, which is still enough, so kErrorScale itself keeps its value. In the test, the worst relative error against the extended-precision exponential must stay below 0x1p-50. That covers the sampled points and the random draws over [0, 2) and [0, 708). The clamp checks for 1e6 and infinity, which must both equal DecayExp(708.0), stay as they are.